After a reload, for example when the window size changes, the sound effects that were replaced keep their decoded buffers in memory. The garbage collector frees the old objects only when later allocations pay for them, and steady frames allocate nothing. A reload should free the buffers of every effect it replaces, and the round's music should keep its one decoded buffer.

Today p_Reload and the loader steps put new c_Sound objects into m_Sfx. The old gxtkSample buffers stay resident until the collector gets round to them, which in steady play may be never. Images have the same problem with their textures. On the game side I am going to snapshot the slots before a reload or a loader step. Afterwards, anything no longer in a slot gets Discard. Deleting at the point of replacement is clearer than waiting for finalizers or forcing a collection. I probably need a look at gxtkSample::Discard: it should put the buffer on a pending list and clear the object's buffer field. The actual delete then happens at a later audio call.

For the sound test I load fully and keep slot 2's old sample along with the music sample. Then I reload, finish loading, and play effect 2 so the pending deletions run. After that the test should see the following. The old sample had a buffer and now has none. The discarded list is empty again. The new slot-2 sample has a buffer. The music sample is the same one as before.